When a 16-bit image is read, the reader prints its own warning about values lost in the 16-bit store. That warning names only the file. It cannot say which role the image plays, such as the source image or the target mask, and it cannot be held back or printed once by the tool that loaded the image. I want the image to keep what the store did, as a warning and as a note. Whoever reads it should then print that once, naming the image's role, so messages are clear and are not repeated.

Today the image class keeps only m_lFileDistinctValues and m_strStoredValueLoss. The NIfTI reader builds its warning text and writes it to standard error itself, alongside the non-finite warnings, so the message can only name the file. The caller, such as OpenImageSafe or a tool that knows it is reading "the target image", has no hold on the text. I could give the readers a role argument. But then every reader signature changes, and the text would still be printed inside the read. Storing the text in the image is simpler and leaves the wording to the caller. So I am adding two strings to the image: a warning, meaning values lost beyond the store's precision, and a note, saying how a rescale holds the values. Each is the text that follows the image's name, or empty when there is nothing to say. They get a setter, SetStoreReport, and two getters.

The clone path copies every field by hand, so it has to copy the two new strings as well. Otherwise a cloned image would silently lose its report. The readers need to fill the strings instead of printing them, and the open helpers need to print them once, with or without a role.

Tests should pin down three things. The reader itself prints none of the store's lines. The image keeps a warning exactly when a merge leaves few distinct values or levels, and otherwise keeps only the note. A clone carries both strings.